The console checks the text it gathers after every line by running a traced scan of the whole text from the beginning. For long multi-line input, this makes the cost of the checks grow with the square of the input length. A C++ throw out of the callback at the end of each check also costs more than the rest of the line's scan. The console should be able to continue checking from where the previous check stopped once text has been appended. What its callback sees should match a scan from the head, apart from small documented differences.

Today every traced scan starts at the head of the input with no open containers. When the text ends while a container is still open, run_scan calls throw_error with ERR_MISSING_AT_END. throw_error raises either the error or lexer_stop. In non-load mode it throws lexer_stop{false}, and when a callback drops the error it throws lexer_stop{true}. Nothing is remembered between scans. So the console's per-line check repeats all the work of the previous lines and then pays for a C++ exception at the end. That exception is the common case, because gathered text usually still has a block open.

I want resumption to be sound by construction. Every scanner looks no further than a line feed. So in a text ending in '\n', a turn of the token loop that began in the start state marks a place where the tokens before it end the same way they would with more text appended. The header therefore gets a resume_t holding a character offset, a line, and the kinds of the open containers, outermost first. The state gets char_base, turn_begin/turn_line, brace_turn_begin/brace_turn_line, a resume pointer, a seed vector and a seeded count. When an error happens inside a brace string, the turn to use is the one that opened the string. That is why scan_brace_open copies the turn fields into the brace fields. I am not keeping the values scanned before the place. So only blocks and parens may be open there: maps, points and paths check the values they hold when they close. In that case note_resume gives up and leaves resume unset.

A seeded scan opens each container with push_marker, which pushes a marker without firing an event, and records how many it pushed in seeded. There is one case the seeding cannot cover. A comma inside a seeded paren would turn that paren into a point, and a point needs values that the resumed scan does not have. scan_comma detects a marker below buffer_head + seeded and raises lexer_restart. trace_resumable then returns false, and the caller undoes what the callback did and rescans from the head. I prefer this to keeping the values. It keeps the saved state small, and the case is rare.

For the cost of the exception, I am splitting throw_error. report_error does the work and returns whether the loop may continue. throw_error becomes a thin wrapper that throws lexer_stop with that answer. report_error is also where note_resume is called, because every syntax error passes through it. In run_scan's end-of-input check, the error goes through report_error with exits_return set. A callback that leaves by an exit then makes fire_event answer false instead of unwinding. report_error returns !exits::pending_q() when the callback drops the error. offset_in_input moves into the shared header because note_resume needs it to turn a byte position into a character offset.

Offsets have to look like offsets from the head, so char_base is added to the offsets the callback receives. The remaining differences need documenting. Errors at a container opened before the place report the place as their start. Values that were loaded before the place are missing. Some edge cases fall back to a full scan: text that does not end in '\n', gives from = -1, and so does a turn that did not begin in the start state. Binary input uses byte offsets.

A test should append lines to a text that has an unclosed block, scanning with resume each time. It should compare the callback's events and offsets against a scan from the head. It should check that a comma in a paren seeded from an earlier scan makes trace_resumable return false. It should check that an open map or path leaves from at -1. It should also cover a brace string left open across lines, and confirm that an exit in the error callback still ends the scan cleanly.